The project is moving to a single naming style: functions in PascalCase, constants and enumerators with a leading k, and `#pragma once` instead of include guards. The argument-checks test still names a local constant for the Japanese language `ja`, while every other constant declared beside it is already k-prefixed: `kLanguage`, `kSpeaker`, `kNotLoaded` and the rest. This stands out and will trip a naming check once one runs over the tests. The constant should follow the same style as its neighbours. The test must check exactly the same calls and expected codes as before.

The test `EachRefusalHasItsCodeAndReachesNoEngine` deletes the Japanese channel and unloads the Japanese engine first. It then declares a set of constexpr int32_t values so its long table of rows stays short. One of these, `ja`, holds `ORVN_JAPANESE`. The others are error codes: `kLanguage`, `kSpeaker`, `kNotLoaded`, `kArg`, `kRange`, `kKoreanOnly`, `kNull` and `kUninit`. They all share one declaration statement, and `ja` alone lacks the k prefix. Several rows use it to make a call on the unloaded Japanese engine and expect `kNotLoaded`. Those calls include `ORVN_GetChannelInfo`, `ORVN_GetSpeedDefault`, `ORVN_GetVolumeDefault`, `ORVN_LoadUserEffDB` and `ORVN_UnLoadUserEffDB`. A few other rows use it to reach argument checks on the Japanese language: a null path to `ORVN_LoadEngine`, speaker 11 and an empty path to `ORVN_LoadEngineEx`.

The wider codebase is moving the same way. Free functions and methods are becoming PascalCase, such as `FindExportedName`, `EngineAt`, `ResetTestState` and `SetForced`. Enumerators take a k prefix, such as `DescriptorError::kNone`, `Backend::kTone` and `Op::kCount`. Headers move to `#pragma once`. Under that convention a lowercase constexpr reads like an ordinary variable, so `ja` is the odd one out in this file.

I rename it to `kJa` and touch nothing else. I keep the short form rather than spelling out `ORVN_JAPANESE` in each row because the table sits inside a clang-format-off block. Its rows are packed two to a line, and the short alias keeps them within width. Writing the macro in every row would force the pairs onto separate lines and bury the pattern. A longer name such as `kJapanese` would also push some paired lines further out. `kJa` keeps the same length class and the same alignment.

The risk is that I miss a use. If I did, the old name would fail to compile, so the compiler catches it. The declaration's continuation lines are aligned under the first identifier. Because `kJa` is one character longer than `ja`, that alignment might shift slightly. This is inside the clang-format-off region, so I need to check the block by eye. I also need to make sure no macro or helper elsewhere in the test relies on a name `ja` and that nothing else in the scope is called `kJa`. Probably nothing does.

Other files change alongside this one. The renames there, such as `Get()` on `textLimit` in the text-limit accessor, the helpers behind the `SynTest_*` functions and the descriptor parser's enumerators, have to land together with this one so the build stays consistent. This file only consumes the C API, so it does not depend on those internal names.

No new test is needed, because the behaviour does not change. The existing table still pins down each refusal's code. It also checks that the unloaded Japanese engine answers `ORVN_ERR_NOT_LOADED` and that argument and speaker checks still come before the not-loaded check. The `LoadEngine` null path and `LoadEngineEx` speaker 11 rows show that ordering. The check is that the test compiles and passes unchanged after the rename.